When a state machine has no action definitions, saving it should still write an empty "actiondefs" table, not leave it out. With the table always present, a saved machine has a consistent shape and an empty table reloads as "no definitions".

There is already a test, DefinitionsAreSavedBack, that checks that definitions written to an XML storage come back as "actiondef" children under "actiondefs". Nothing pins down the case where the machine has no definitions at all. If saving skips the table when it is empty, a reader cannot tell "none defined" from "never saved", and any code that looks up the "actiondefs" child gets nothing back. The save path probably needs a look to make sure it writes the table no matter how many definitions there are, not only when it has something to loop over.

For the test I build the machine with Build("", false) and save it through SaveObject into a fresh storage rooted at "widget". Then I assert that the "actiondefs" child exists and that its count of "actiondef" children is 0. The ASSERT on the child keeps the count check from running on a null reference.